The regex layer only refuses patterns that nest parentheses or lookahead too deeply. Other inputs still hurt callers. A long flat run of back-references, many capturing groups, or many alternation branches can overflow the stack of the main thread or of any thread. Some patterns take seconds to minutes to compile. A back-reference to a group that may match empty can make a search loop forever. A very long literal run is reported as running out of memory. Every pattern should either work or be refused quickly as "too complex", on whatever thread runs it.

Today the header documents one kind of bound. The engine recurses once per level of nesting, so kRegExMaxGroupNesting (100) and kRegExMaxLookaheadNesting (6) cap parentheses and lookahead. The comment claims that at those depths a compile and a match each stay under a fixed stack budget. That claim assumes nesting is the only source of recursion, and it is not. The engine also recurses once per messy item after the first in a branch: a capturing group, a back-reference, a quantifier whose greediness differs from the one before, or a group holding one of these. It recurses once per alternation branch, and once per automaton state along a path. A flat pattern like "(a)" followed by tens of thousands of "\1" never nests, yet it recurses deep enough to crash.

I could lower the nesting limit or add a flat cap on pattern length. Neither addresses the cause, and a length cap would refuse harmless long literals. Instead I will estimate, in one pass over the pattern, how deep each recursion goes. Each kind of level gets a per-level byte cost, with measured figures padded: per nesting, per messy group, per messy item, per branch, per path state, and a large figure per lookahead for matching. These costs are summed over the deepest place in the pattern. Compile, and later each match, compares that sum plus a margin against the stack actually left on the calling thread. The remaining stack comes from pthread_getattr_np and the current stack pointer. This makes a handle compiled on a big thread still fail cleanly, rather than crash, when used on a small one. The engine is not rebuilt under the sanitizers, so the measured frames should hold there too.

Time needs separate bounds. The engine refuses to copy a run of more than 15000 states and reports that as out of memory. I will refuse longer paths as too complex, so the reason is honest. Compile work grows roughly as messy items times the square of the states. On top of that comes a quadratic term for runs of items that may match empty. I will estimate this with a cap against overflow and refuse past kRegExMaxCompileWork, set near where a compile costs about a second. Matching a text against an automaton that holds many states at once stays expensive per unit. That cost is only documented, not bounded.

The empty back-reference loop is the subtle part. The automaton takes the back-reference for an empty match that the matcher then refuses, at the same place each round. In advanced syntax I will compile the pattern once as it is, so its own errors are reported unchanged. Then I compile it as "(?:pattern)(.|\n|(?!.|\n))". The hidden last group consumes one more unit or the end of text, so no empty match can stall the search. Groups and match ends must then be taken from the pattern's own part. Basic syntax has no such form, so these patterns get a new error code. Extended syntax has no back-references, so it is unaffected.

Other pieces follow from this. The program object needs to remember that it is wrapped, plus the stack a match needs. The error codes need the new reason. A thread whose every pattern was refused may never have initialised Tcl, so thread release must not finalise an engine that was never set up. Test hooks for the last estimated work and the stack room help the tests.

Tests should run crash and hang cases in a child process with a timeout. They should check that flat back-references are refused with "regular expression is too complex", both by handle and by search, for narrow and wide strings, on the main thread and on a default thread. A tiny-stack thread should also get a refusal. Tests should pin the compile-work bound, the path bound, and the empty back-reference case, which must terminate with the same matches as before in advanced syntax and be refused in basic syntax.